When the queue file can no longer be written to, as on a full disk, the forwarder stops sending anything. It pauses and retries, and frames that could have reached the server pile up in memory instead. The frames should go to the server anyway. When they cannot be sent either, it should be possible to tell how many waiting frames the queue file does not hold, and what went wrong with which file.

Separately, the behaviour around a lock file that names no program needs to be pinned down. A fresh one means the queue is in use. One older than a minute is stale and should be taken over with a warning.

Today `SendWhatIsDue` calls `SaveAdded` before anything goes out. If that fails, it reports the failure, sets `resumeAt_` from `RetryDelay` with `++failuresInRow_`, arms `wake_`, and returns. The rule is that nothing leaves that the queue file does not hold. On a full disk that turns a storage problem into a sending outage, even though a frame the server accepts no longer needs the disk at all. I'll drop the early return. Sending should carry on while the write is retried on the separate `save_` timer (one second, started only if not already active), and the pause and failure count stay untouched.

That makes the queue file an incomplete record of what is waiting. So the forwarder needs to say how many entries are not `onDisk`, which I'll expose as `NotOnDisk()`, and the latest write problem as `LastProblem()`, kept apart from `LastFailure()`. Callers can then tell a file problem from a server problem. The CLI summary needs this too. It should only promise that frames "wait in the queue file" for those actually written, and call the rest lost.

The test has to cause a real write failure without filling a disk. I open the forwarder normally, then replace the queue file with a directory, so every later write fails. I run it twice. With the server up, all three frames must reach `accepted == 3` and `NotOnDisk()` must end at 0, because accepted frames leave the queue. With the server answering 503, I wait until at least three requests arrive. That proves sending was not blocked. Then `NotOnDisk()` must be 3, and `LastProblem()` must eventually be non-empty and contain "queue.txt", so the message points at the file.

The stale-lock rule is easy to break quietly, so it gets its own test. I write an empty `.lock` next to the queue file, once fresh and once backdated by two minutes. The fresh lock must make `Open` fail with "in use by another program". The old one must open, with a first warning containing "was taken over". Whether `Open` already behaves exactly like this for an empty lock still needs a look.